Every list-style command that reads from the database repeats the same try/catch boilerplate to turn a query exception into a "query_failed" error. The duplication is noisy and easy to get wrong. Read paths should report failures the same way with less repeated code.

In the device sessions command, and in the audit log, login history, webhook deliveries, notifications, traffic, packages and accounts listings, the code declares an empty store::Result. It then calls db.query inside a try block and rethrows any std::exception as store::dbError("query_failed", e). The pattern is the same everywhere, and it forces a default-constructed Result followed by assignment. I want one helper in store, queryOrFail, that takes the db, the SQL and the bound parameters, runs the query and does the wrapping. The failure behaviour stays identical and r can be initialised directly.

The packages and accounts listings call it without parameters, so the helper has to accept an omitted parameter list. The notifications query is built from a std::string concatenation, so it must take a std::string. The query text and bindings stay exactly as they are. A test should check that a failing query still produces a dbError with code "query_failed", and that results are unchanged.